The key layout of the word tables is spelled out by hand in many places. Keys from 1 upward are string slots, small negatives are single characters, and keys beyond -100000 are between-delimiters runs. Each site repeats its own arithmetic and boundary test, so the layout is easy to get subtly wrong and hard to change. Every site, including Key_of_slot and Find_slot, should read and build keys through one shared description of the layout.

Key_of_slot builds keys inline. A single-character slot becomes its negative, a string slot stays as it is, and a between slot becomes -index - 100000. Find_slot goes the other way. Past the string keys, it treats any key above -100000 as single-character and negates it. Otherwise it recovers the between slot through a 64-bit negation, so that very negative keys do not overflow. Word_tables::Return_p_word, Run and Parts_of_key, and Get_no_word_From_index each repeat the same constants. The boundary test also differs between sites: here it is "> -100000", elsewhere it is "<= -100000". So I want the shared helpers in word_numbers.h. Key_single, Key_string and Key_between build keys, Index_single and Index_between take them apart, and Is_key_word and Is_key_between test the ranges. Each of these places then calls them instead of doing the arithmetic itself.

The helpers must match the old results exactly, since stored dictionaries carry these keys. Index_between has to keep the overflow care of the old 64-bit path. Find_slot's range checks against m_index_last stay unchanged, so out-of-range keys still answer false. A test should round-trip the slots 1 and the last valid index through Key_of_slot and Find_slot for each table kind. It should also check keys right at -99999 and -100000 and the minimum int. Some comments still name the numbers, such as the Link_1_Word table's "keys -1 ... -99999" note, and probably need a look.